Listing contacts from a large vCard file costs more than it should. Every logical line scans its next physical line twice: once to see whether it continues the current line, and again to actually read it. Every property also builds fresh vectors just to collect its TYPE words, and a quoted TYPE list is split in two passes. On big address books this per-line work adds up. I want reading and type extraction to do each piece of work once, with no per-line allocation. The results must not change: folded lines, quoted lists like "HOME,FAX", repeated TYPE= and bare 2.1 words.

LineReader::PeekPhysical is const. It finds the next break from offset_, works out the length, and trims trailing CRs. The continuation check calls it to look at the line after the current one. When that line does not continue, the next read starts at the same offset and finds the same break again, so each such line is scanned twice. I'll drop the const and remember the offset, length and view of the last peek in three new members: peekedAt_, peekedLength_ and peeked_. A later call at the same offset_ then returns the stored result. peekedAt_ starts at npos so the first call never matches. The cached view points into text_, which the reader does not own, so it stays valid for as long as the text behind text_ does. The declaration in the header must lose its const as well.

Types currently returns a new vector. For TYPE= it calls ParameterValues, which returns one vector, and then SplitUnescaped on each quoted part, which returns more. I'll have it clear and fill a vector that the caller passes in. The one caller, ParseInfoEntry, keeps a thread_local vector so its capacity is reused across the whole listing. I'll do the splitting in one pass over the value. A comma or a double quote both end a piece. A backslash skips the character after it. Empty pieces are dropped. This reads "HOME,FAX" and HOME,FAX the same way without any intermediate vectors. Bare words still go through IsEncodingOrValueWord, and the order of the words stays the same.

The single pass treats a quote anywhere as a separator, not only at the edges. It also needs care at the end of the value: a trailing backslash pushes the index past the end, so the final piece is never flushed. Tests should cover several cases. A value with a fold should read identically. A peeked line that is not a continuation should be read back with the right length. TYPE=HOME,FAX, TYPE="HOME,FAX", repeated TYPE= and bare 2.1 words should each give the same ordered list. An escaped comma, a value ending in a backslash, and empty pieces from ",," should each be pinned down.